The synchronous firmware version query takes its own bounds structure, which repeats the fields of the limits that the tool runner already accepts. The query copies each field across one by one, so the two types can drift: a field added to the runner's limits would silently never reach the query. I want the query to take the runner's limits directly, with the version query's usual limits (20 seconds to run, 2 seconds to die after being stopped, 1 second to drain output) available as a named default. Tests should build the limits with the same type.

Today `queryFirmwareVersionSync` accepts a `QueryBounds`. Inside, it builds a fresh `ToolRunLimits`, copies `runLimit`, `killGrace` and `drainAfterExit` across, and hands that to `ToolRun`. The `limitExceeded` handler formats its log line from `bounds.runLimit`, not from the copy. The defaults live in `QueryBounds` itself: the test expects `QueryBounds{}.runLimit` to log as "20 seconds". So the same three durations are described twice, and every new knob on `ToolRunLimits` would need a matching field and a copy line, or the query would quietly run with the runner's own default.

I plan to drop the wrapper and let the query take `const ToolRunLimits &` straight through to `ToolRun`. The log line then reads `limits.runLimit`, so what is logged and what is enforced come from one value. The obvious alternative is to put 20s, 2s and 1s as member defaults on `ToolRunLimits`. But that type belongs to the runner, and other tool runs probably want different limits, so baking the version query's numbers into it would be wrong. Instead I add a small `versionQueryLimits()` that returns `{.runLimit = 20s, .killGrace = 2s, .drainAfterExit = 1s}`. That keeps the version query's policy next to the version query code. The declaration in the header still needs adding, and any place that used `QueryBounds` probably needs checking, UI callers included. If nothing else uses it, the struct can go.

In the tests, the `query` helper's default argument becomes `versionQueryLimits()`, and the full-disk test, which used to pass `{}` for the bounds, now passes it explicitly. The overrun cases used positional triples like `{500ms, 500ms, 1000ms}`. I switch them to designated initializers that set only `runLimit` and `killGrace`, which reads better than three bare numbers. The catch is that `drainAfterExit` then comes from `ToolRunLimits`' own default instead of the 1000ms these cases set before. I need to confirm that default is sane for the hang, stubborn and slow cases. If it is zero or very long, the elapsed-time windows (for example 450 to 2500 ms for the plain hang) could break, and I would have to set `.drainAfterExit` explicitly. The orphan case uses `versionQueryLimits()` in place of `{}`, so it keeps the full 20-second run limit. With `TALVEX_SIM_ORPHAN_SECONDS` at 5 and a 1500 ms ceiling, that case checks that the query returns once the tool exits and does not wait on the orphan.

For edge cases, the stubborn script ignores SIGTERM. With a 400ms run limit and 400ms kill grace it must still be stopped, with status 9, no sooner than 750ms. That depends on `killGrace` reaching `ToolRun` unchanged, which is exactly what the direct pass-through guarantees. The slow case has a 3000ms limit and sleeps 0.3s, so it must finish normally and log no limit line. In both cases the limit line and the enforced limit now share one source.

The test should pin down a few things. The default run limit still logs as "20 seconds", now read through `versionQueryLimits().runLimit`. A 1000ms limit still logs "1 second", singular. Each overrun case still gets the expected version, exit status, limit line and timing window. The full-disk test must still report version 3.1.4 with four `[Sync]` lines when called with the default limits. If all of these hold, the refactor has not changed behaviour.

Beyond the header declaration and the `QueryBounds` callers, nothing else should need touching. The query still logs its launch line first, and the event-loop wiring stays the same apart from where the run limit is read.